The OpenGL benchmark comparing device frames with the hand-written GL loops does not say what one-time cost it leaves out. The device builds its fixed-function programs on first use, and nothing reports that cost. Readers can't tell how many programs a first frame builds or how long each takes. I want the timing rows documented as warm-frame figures, plus a separate row giving the programs built on a fresh device's first frame and the milliseconds per program. It should also be possible to measure this against a cold Mesa shader cache by running with MESA_SHADER_CACHE_DISABLE=true.

Today BM_FramesSideBySide reports each side's median frame time, the ratios, the calls per draw, the slowest of 20 frames over the fastest and the page faults. When the GL entry points are stubbed, the same function runs as BM_DrawsSideBySideNoGl instead. The device builds fixed-function programs lazily on first use, so its first frame carries compile work the hand-written loops never do. I will reword the header to say the figures cover warm frames only and that each side draws once first. I still need to confirm BM_FramesSideBySide really does that warm-up, or add it there. The renderer bench beside this one gets an explicit warm-up for the same reason.

For the missing figure I am adding a separate row, BM_FirstUse, rather than timing the first frame inside the existing row, which would mix compile time into the steady-state medians. Each iteration opens a fresh Scene and reads gfx::FixedFunctionProgramCount on scene.dev. It then times DeviceFrame(true), takes the count difference as the programs built, and times the same frame again. Timing the cold frame alone would include the ordinary cost of the draws, so subtracting the warm frame leaves the build time. That difference divided by the programs built gives the time of one new program. This rests on the second frame building nothing, which I expect but a test should confirm. The renderer bench uses the same method per side.

The edge cases follow from that. If no programs were built, the iteration time is 0 rather than a division by zero. Timing noise can make the difference small or even negative, so I aggregate the counters over all iterations. ms_per_program is the total extra milliseconds over the total programs, and programs_per_first_frame is the total programs over the iteration count. If Open fails, the row calls SkipWithError, like a missing device should. I register the row only when kStubGl is false, because with no-op entry points nothing is compiled. I use manual time with three iterations, since each one opens a new device. The header needs to point at MESA_SHADER_CACHE_DISABLE=true, because Mesa's on-disk cache otherwise hides compile cost on later runs.

The new include, platform/gfx/ProgramCount.h, has to provide a FixedFunctionProgramCount that accepts this device. I still need to check that it counts programs per device rather than globally. A test should check three things: the first frame on a fresh device raises the count, the repeated frame leaves it unchanged, and the stub build does not register BM_FirstUse.